In the sequence window's "Cycles:" group, the "( max: 65535 )" hint beside the "No. of Cycles:" box probably gets cut off or crowded: it sits at the far right edge of the frame in a narrow slot. The full hint should be readable. The cycle-count field should still fit five digits, and the "Current:" value should stay lined up under it.

Right now, buildControls lays out the Frame3 row with the "No. of Cycles:" label 1300 wide at x=120, and Text1 at x=1440 with width 900. Label7 ("( max: 65535 )") starts at x=2400 and is only 1150 wide, which puts its right edge at 3550 inside a frame that is 3585 wide. That width is probably too tight for the text at normal font sizes, so it clips. The group box cannot grow without touching the rest of the window layout, so I'd rather rebalance the row inside it. Text1 has setMaxLength(5) and centred alignment, so 900 is much wider than five digits need. Narrowing it to 640 frees space for the hint.

I plan to trim Label6 to 1200 wide, move Text1 to x=1380 with width 640, and start Label7 at 2080 with width 1450. Its right edge then lands at 3530, still inside the frame, with a small gap after the edit box. Label4, which shows the current cycle count, needs to move from 1440 to 1380 so it stays aligned with Text1. I'll leave the heights and y positions alone. A check should confirm that Label7 shows its text in full, that Text1 still shows five digits, and that no widget in the row overlaps another.